The company's card list in the PDV NF-e 55 issue service can come out wrong while the ledger changes during a read. The read gives way to other work between chunks. Today it only starts over when the newest row is no longer the one it began with. A row changed while the read waits takes the time of its change, and with a clock set back that time can land anywhere in the list. The card can then show up twice, go missing, or come out stale, with no retry. Every read should give each quote once, current and complete, including reads capped at a first count.

Right now `eachCard` runs `readGivingWay` over `cardListSql()` and remembers only the key of the first row it sees. It counts the rows it gives so it can stop at `first`. The read is accepted when it never gave way, when it held the whole connection, or when `newestCardKey` still matches that first key. Otherwise it calls `startOver()`, and after `kReadsGivingWay` attempts it takes `db.lock()` and reads one snapshot.

The check on the newest row is too weak. It assumes a changed row always rises to the top, and that holds only while time moves forward. If the clock is set back, the changed row sorts below the newest one, so the newest check passes while the list is wrong. If the row moved past the read's position, it is visited a second time. If it moved into the part already read, it is skipped. When the newest row has not changed, that check catches neither of these cases.

I want to detect both cases without giving up the giving-way read. The last two key columns, origin and quote_id, identify a row within the company's ledger. I'll keep the quotes already given in a set, built by joining the two column texts with a NUL byte, which should not appear in either. The first repeat stops the read and forces a start over; the callback returns false at that point, before `visit`, so nothing is visited twice in an accepted read. A missing row shows up only at the end. So after a read that gave way, I'll query the ledger again for that company and require that the rows from the newest down to the last row given are exactly the given quotes. I stop as soon as there is an unknown quote or more rows than given. Keeping the newest-key comparison too costs almost nothing and also catches a card that moved to the top and would otherwise be the old version. Always locking would be simpler, but it defeats the point of giving way, so locking stays the last resort.

The bound matters when `first` is set. The read then ends early, and rows below its last one are allowed to differ. So when `first` ends the read I'll save that row's full key, all `kCardKeyColumns` values, and limit the check to `(cardKeyColumns()) >= (?, ?, ?, ?)`. When the read runs to the end, the saved key stays empty and the whole list is checked. I need to make sure that comparison matches the list's descending order, so that ">=" really means "at or above the last row." I also need to confirm that `cardKeyColumns()` expands to the same four columns, in the same order, that `cardListSql()` orders by. Parameter binding starts at index 2, after the company. The `0xFF` blob in `beforeAll` is unaffected, because it is only the starting cursor.

Other points to check: the key columns sit at the end of each row, at `columnCount() - kCardKeyColumns`, and the quote is at offset 2 from there, while the new query selects only origin and quote_id, so its offset is 0. Two new includes are needed, `<string>` and `<unordered_set>`. `unordered_set::contains` needs C++20, which I should confirm the build already uses.

Tests should use a hook between chunks that changes a row and sets its time back below the newest. One case moves a row not yet reached into the part already read, so it would be left out; another moves a row already read ahead of the read's position, so it would come again. Each should end in a start over and a final list where every quote appears once with its current card. A third test should cap the read with `first` and change rows below the cap, and that read should be accepted without a start over.